The web page's progress bar is driven by the desktop skin's bar shape, which rises in whole twips, so the page inherits the skin's drawing steps instead of the run's real progress. The page should get the fraction of the run done, without flooding the page with a message for every one of a run's many steps.

Today the page view's SetProgressShape turns a BarShape back into a fraction by dividing its height by ui::kTubeHeight. The shape is quantized for the Qt skin, so the page only sees what survives that rounding. I will change the view interface to SetProgress(double fraction). WindowLogic then keeps a fraction rather than a shape, and each view draws it its own way. MainWindow and the test FakeView build the twip shape with ProgressBarShape. That way the existing whole-twip expectations in the flow test still hold.

The catch is that the logic now passes on every distinct fraction, and a run counts up to 32767 steps. Sending each one to the page would be wasteful. So the page view keeps the last floor(fraction × 1000) it sent and skips any step that stays inside the same thousandth. It still sends the exact fraction. SetProgressVisible resets that memory to -1, so the first step after the bar is shown or hidden always goes out. A full bar floors to 1000 and is treated like any other value. A page-side test should show that steps within one thousandth send one message, and that re-showing the bar resends.